The completion list in the source view opens in places it has no business: typing "=", a quote or "/" brings it up in a comment, a script, a style sheet or the content of a text-only element. Worse, Enter takes the selected entry even when the list came up on its own, so a user who just wants a new line gets a completion instead. The list should open only where a tag can start or inside a tag. Enter should be a plain line break until the user has actually moved in the list. Tab still takes the entry.

Today `afterTyped` gets a single bool, `opensNames`, from the colourer's `opensCompletionList`, which says whether a "<" or a blank inside a tag was typed. Alongside that bool, `mayOpen` also accepts "=", a double or single quote, and "/" when no list is shown, with no check of where the caret is. So those characters open a value, file-name or closing-tag list anywhere, including inside a comment or script. The single bool says too little to fix this. I want the caret's full `CaretContext` instead, which the tracker can give me through a `ContextAt` that works for any position. The colourer then exposes `contextAt` in place of `opensCompletionList`, and the view passes `contextAt(caret - 1)`, skipping the call when the caret is at 0.

With the context in hand, `afterTyped` can call `OpensCompletionList(typed, where)` for the "<" and blank cases. It accepts "=", quotes and "/" only when `InTagMarkup(where)` holds, and narrowing an already open list stays as it is. The rest of the old body becomes `offerAtCaret`. When a folder is taken, the queued call used to be `afterTyped('/', false)`, which would now need a context it has no good reason to compute. The file-name case is already known there, so I call `offerAtCaret` directly and skip the gate.

For Enter I add `m_chosen`, which `offer` resets whenever a list opens. Down and the other movement keys in that case block (the page keys and the ones that fall through to them) set it. Enter with modifiers stays unhandled, as before. A plain Enter with `m_chosen` false closes the list and returns false, so the editor inserts the line break. Once `m_chosen` is set, Enter calls `completeFromList`. Tab keeps taking the entry as it does now. The header comment needs updating to describe this.

Tests should cover these cases. Typing "=" or a quote inside a comment, a script or a style element opens nothing. The same characters inside a start tag open the value list. Enter on a list that opened by itself closes it and breaks the line. Enter after pressing Down takes the entry. Taking a folder entry offers its contents again.